When opening COMn fails, the opener hands back only a sentence of text. Callers such as the firmware update dialog cannot tell a missing port from one in use, one the user may not open, or a device that is no serial line. So they cannot record or act on the kind of failure, and tests cannot check it except by matching message wording. Opening should report the kind of refusal alongside the operator-facing words, and should say which device (links resolved) was reached. The messages operators see today must keep their wording.

Today PosixSerialPortOpener::Open takes a std::string* why. It aliases a local string when none is given, clears it, and fills it at each failure point. A COM number with no device path fails, and so does a path realpath cannot resolve. A UUCP lock held by someone else fails, as does another process holding the character device per the process table. Open can fail with EACCES/EPERM, EBUSY, ENOENT/ENODEV/ENXIO or anything else. A failed flock fails, and so does a device MakeRaw rejects. All of these produce only prose, so the distinction the code plainly knows at each branch is thrown away.

I want the interface to carry a structured result instead of a bare string. The shared header gets an OpenReport: a refusal kind (none, missing, in use, permission, not serial, failed), the why text, and the resolved device. The pure-virtual Open on SerialPortOpener then takes an OpenReport*. I considered keeping the string parameter and adding a second out-parameter. But every implementer and caller has to be touched anyway, and one struct that resets as a unit is harder to leave half-filled. The report is reset with result = {} at entry, so a reused report never carries a stale refusal or device. I bind a reference to result.why so the existing message-building code stays as it is and the wording operators see does not change.

The mapping is mostly direct. A missing path, a realpath failure and ENOENT/ENODEV/ENXIO are kMissing. Held locks, other holders, EBUSY and flock failure are kInUse. EACCES/EPERM is kPermission, MakeRaw failure is kNotSerial, and other errno values are kFailed. I set result.device right after realpath succeeds. That way even the later refusals say which device was meant, and a success reports what was opened. Before realpath it stays empty, matching the "empty when not known" contract. The UucpLock Failed case and anything after MakeRaw I leave for a second look. Those branches need checking so that every nullptr return has a refusal other than kNone. A failure reported as kNone would read as success to a caller switching on the kind.

Other implementers have to follow. VirtualSerialLine is the test double. It needs per-port state richer than a bool, so it can hold a device name and a refusal to replay. SetHeld can become a thin wrapper over a more general setter. Its messages for each kind should resemble the real ones. The RecordingOpener in the tests changes signature too. The update dialog can then map the refusal onto its own outcome codes. It probably reads it through whatever the serial wrapper keeps as its last open report; that still needs a look.

An edge case: callers passing nullptr must still work, so a local OpenReport absorbs the writes. Another is kFailed versus kNone in the dialog's mapping. Both fall back to a generic open failure, which is the right default for a failure we cannot classify.

Tests should pin down the behaviour from the outside. Each refusal set on the virtual line comes back as that refusal with a non-empty why. A successful open reports kNone, empty why and the configured device. An unknown COM number yields kMissing. A port already open through the line reports kInUse even when no refusal is set. A reused report is cleared between calls. On the dialog side, a port refusing with permission or in-use should end the update with the matching outcome rather than the generic one.